The three windowless runs (page publication, cash report, synchronisation) each repeat the same steps: read the configuration, set the language file, open the database without taking a backup slot, and report a failure. Have these steps live in one place, so the runs cannot drift apart.

Today PublierSansFenetre, ImprimerCaisse and Synchroniser each call CheminIniParDefaut, Langues::fixerFichier and LireCheminBase, then OuvrirBase. On failure each writes MessageEchecOuverture with the reason to the error stream. They have already drifted. The publication and synchronisation runs flush the stream and the cash report does not. Each also carries its own copy of the comment about not taking a backup slot. I am adding a startup-module helper that takes the error stream and returns both the INI path and the database, or nullopt. The synchronisation run still needs cheminINI for HeureDebut and HeureFin, so returning only the database would not do. Having the helper write and flush the message keeps the wording identical and lets the callers map nullopt to their own SortieBase.

The header needs QTextStream. I will drop the config/langues.h includes from the three callers. Synchroniser still declares a local raison, probably for the run later on. Tests should check that a database that does not open gives SortieBase with one flushed message naming the path and reason. They should also check that no backup slot is taken.